The XML execution log and the XML settings report break when a file name, description or script contains "<", ">", control characters or unpaired surrogates. Today only "&" is escaped. Whatever the names hold, both should stay a single well-formed XML document that a standard reader can parse and that gives the names back.

Today logEntryXml escapes only "&" and leaves "<" and ">" raw. That is why the existing test expects "/in/a&amp;b<c" inside a Source1 element, which a parser rejects. The settings report in settingLine escapes nothing at all, so a description like "<b>Tom & Jerry</b>" or a script with "1 < 2" corrupts the document. Characters XML cannot hold, such as \x01 or a lone surrogate, cannot be escaped at all, so they have to become U+FFFD. I want one shared helper for element text, used by both the log and the settings report, rather than two more ad hoc replace calls. Comments need their own handling: no "--" inside and no trailing "-", while the invalid characters are still replaced.

The unit test should pin down that "<" and ">" become entities, that '"' stays literal, and that both \x01 and U+DCE9 map to U+FFFD. An end-to-end run with a hostile file name should be read back with QXmlStreamReader to show there is no parse error and that the Source1 and Description text round-trips.